When a menu is closed with Escape, the menu bar can keep the keyboard even though no menu is open. The arrow keys then move around the menu bar and do not steer in the game, so the player loses control until they click back on the field. With no menu open, the arrows should always reach the playing field and steer, and no menu should open.

Right now giveKeysBackAfterMenu checks once whether the menu bar still has focus with no popup open, and if so it hands focus back to field_. The menu bar can take the keyboard after that check runs, because the order of its own events decides when it grabs focus. After that the arrows go to QMenuBar's own navigation and never reach the field. Adding more focus checks or delays would still leave a race. So I'll put an event filter on menuBar(), installed in createActions. When a KeyPress for Left, Right, Up or Down arrives and QApplication::activePopupWidget() is null, it gives focus to field_, forwards the same event there with sendEvent, and consumes it. Every other key, and any key while a menu is actually open, falls through to QMainWindow::eventFilter, so menu navigation and mnemonics keep working.

The header needs the eventFilter override and the source file needs QKeyEvent. A test should give the menu bar focus, allow a turn, and send Left to it. It should then check that the direction becomes left, that the field view has focus, and that no popup opened.